The LED editor window needs a panel beside the board that opens from a handle at the window's right edge. It should hold the drawing tools, text, an onion skin and a frame strip. The window tests currently assume the form is the whole window: every tool button, every group and every Tab stop belongs to the original control table. With the panel in place, those tests should still check that the form matches its table, and also check where the new parts sit. Running the tests must not read or write the user's real settings.

Right now `widgetsFollowTheControlTableAndThePanel` counts every QToolButton anywhere under the window and expects 29. `treeIsAFrameOfWhatAUserMeets` gathers the press-action key bindings of every accessible Button and expects exactly the groups Matrix, Speed, Image and Animation. `tabGoesToTheBoardThenAlongTheWindow` presses Tab 26 times and expects to end back at the board after button 19. All three treat the window as nothing but the form.

The side panel breaks each of these assumptions. It adds seven checkable tool buttons, a Text button and an onion-skin checkbox in a "Draw" group box, plus a "Frames" group box for the strip. A handle button on the window opens the panel. The window now also includes QSettings, probably to remember panel or onion-skin state. An unguarded test run could therefore read or write the developer's own configuration and depend on it. So each test class needs an `initTestCase` that turns on `QStandardPaths::setTestModeEnabled(true)`. The keyboard test needs the same guard, because it builds the window too.

I could simply raise 29 to the new total, but that would blur what the test means. Instead I'll sum the buttons inside the four form groups and keep 29 there. Separately, I'll check the window's direct children. The parent of the Matrix group should hold exactly one direct QToolButton, the handle. The window should hold exactly four direct QGroupBoxes. That totals 1 + 4. The panel's own group boxes live under the panel, not the window, so they fall out of that count.

For the accessibility walk, I'll collect key bindings only from buttons whose parent's parent is the window, which means the buttons inside the form's groups. A tool button's grandparent is the panel, so it is skipped. The handle's parent is the window itself, so it is skipped too. The panel's buttons have their own keys and would otherwise spoil the comparison with the Buttons table. The list of groups, however, now really does include "Draw" and "Frames" after the four form groups, and the test should say so.

The Tab order gains one stop. After button 19 comes the handle, whose object name is `sidePanelHandle`, and then focus wraps to the board. That makes 27 presses. The panel's tool buttons use Tab focus, so they would probably appear in the order if the panel were open. The expected string assumes the panel starts closed, and pinning that down is useful.

Together these tests should guarantee four things:
- The form still exactly matches its control table.
- The handle is the window's only loose tool button.
- The accessible tree names all six groups.
- The handle is reachable by keyboard just before focus returns to the board.